The shell's fixed sizes are scattered today. The menu-bar export card's size lives in its own namespace, while the main window and settings window keep their dimensions in separate places. We want these sizes gathered into one shell-wide metrics home, so they stay consistent and are easy to find and adjust.

In RecordingTray::refresh, the tray image is sized from card::kWidth and card::kHeight. That QSize gets multiplied by kImageScale to allocate the premultiplied ARGB image, so this one spot depends on where the menu-bar card's size is defined. The main window controller is moving its width, height and minimums under ShellMetrics::MainWindow, and the settings window is moving its sizes and paddings into SettingsMetrics. So the card's dimensions should come from ShellMetrics::MenuBarCard as well, and the tray should read them from there.

I'm keeping the change to a swap of where the numbers come from. The int casts, the scale and the fill stay exactly as they are. I add the ShellMetrics header include next to MenuBarExportCard.h. Whether card::kWidth and card::kHeight should be removed, or other callers still use them, needs a look. A test should check that the tray image's device-independent size still equals the card's width and height at kImageScale.